The gateway's center side currently handles a request only after the whole request has been received and saved to a file. It then takes the Entity text out of that file afterwards, Base64-decodes it and possibly gunzips it into another file. Each reply is also written first to a temporary body file and then to a temporary reply file. For large PutFile deliveries this costs several full copies on disk and extra passes over the data. Decompression is also not bounded by the length the delivery announces. The request body should instead go to its final receive file as it arrives, and replies should be produced without a detour through temporary files. The existing file-based entry point must keep working for callers that still expect a reply file.

Today State::handle takes a GatewayRequest and returns a filesystem path, and every step does the same: serve, dispatch, authenticate, putFile, getFile, reportStatus and all the refusal helpers. Intake carries an optional path called `entity`. That path exists only when the extraction step has already pulled the Entity element out of the saved request and written the decoded body to its own file. writeReply makes a temp file for the SOAP body, wraps it in an HttpMessage, and writes the response to a second temp file. So a single exchange creates several files, and a PutFile payload is copied at least twice before storeDelivery even looks at it.

The fix is to move Entity handling to the point where the request is being read. The connection will ask the state for a BodyReader through requestReader(), backed by an EntityReceiver whose callback is planEntity(const EntityHead&). planEntity chooses where the Entity goes. For a delivery that is waiting for its PutFile and whose File values arrive ahead of the Entity, it goes straight into the receive file. If those values come after the Entity, it goes into a scratch OpenTempFile. For any other request it goes nowhere and is only checked. PlannedBody holds the size and compress flag that were read in advance. Its expansionLimit uses the announced size, clamped at zero, so gunzip cannot produce more than the delivery claims. Telegram keeps a receiveFd next to tempReceivePath, so the descriptor that created the receive file is the one that gets written.

Intake changes to reference the request with its Entity removed (`message`) and an EntityOutcome in place of the optional path. storeDelivery will need to check in.entity.extracted and the planned path rather than an optional. I also need a deliveredDigest to compute the MD5 over what was actually written, because the old post-hoc extraction is no longer there to produce it.

I considered keeping paths as the return type and only streaming the input, but the reply side has the same waste. Replies will therefore be OutgoingMessage values: writeReply opens the XmlWriter on an in-memory message and returns reply.response(content). CenterNetwork::handle stays as a thin compatibility wrapper. It calls respond, writes the message once into an OpenTempFile through fdSink, and keeps that file. An empty reply still becomes an empty path, which keeps the old "no file" meaning. Whether anything else still calls handle needs a look.

Edge cases to cover: File values arriving after the Entity, which is what scratch is for; a negative or missing Length, which clamps to a zero limit; a compress flag other than 1, which is treated as plain; a PutFile that arrives outside an open delivery, where the Entity must not be stored; storing that fails, which gets its own refusal text kNotStoredText; and a new request on the same connection, where newReceiver resets planned and scratch so nothing left over from the previous request is reused. The client-side Delivery in the transfer code gets the same compressed/expansionLimit pair, so both directions share the bound.

Tests should cover the following. A PutFile with File values before the Entity ends up in the receive file with the right MD5 and no scratch file left behind. The same delivery with the values after the Entity produces identical stored content. A gzip body that expands beyond Length is refused. Non-PutFile requests store nothing. handle() still returns a readable reply file whose content matches respond().